The demo pictures' text is drawn from a private copy of the 8 x 8 capitals, digits and signs, which duplicates the glyphs in the player's font. There should be one font that both the player and the picture tools use, so the two can never drift apart.

Right now the demo font header keeps its own table of 8 x 8 glyphs for capitals, digits and a few signs, with a FIXME admitting they match the player's font in app/. The tools probably shouldn't reach into app/ for it. So I'm moving the shared bitmap font under image/ and having DemoFont draw from it. The app files that included app/bitmap_font.h now include image/bitmap_font.h. Any other users of the old path still need a look.

kGlyphSize becomes BitmapFont::kGlyphWidth. That only holds while glyphs are square, so I should check the font's height matches, or assert it. The demo text still uses capitals, digits, '.' and '!'. I need to confirm the shared font covers those and see how it handles characters it lacks. Otherwise the demo's output could change quietly.

A test should render a short string at some scale and compare each `scale` x `scale` block against the shared glyph bits. It should also check that the background and any pixels outside the picture stay untouched.